The exported array functions (aAlloc, aFree, aGet, aAdd, aReorder and the rest) do not state C linkage where they are defined. Whether plugins and hosts that look them up by plain name can find them depends on the surrounding declarations. The same is true of other exported entry points across the engine, the decoders and the compatibility shims. Some use a macro for this and some use nothing. Every exported definition should clearly carry C linkage, written the same way everywhere, so exported names stay unmangled and the ABI does not depend on which header happens to be included.

Right now each array entry point is defined as SV_EXPORT followed by a plain C++ function. Most are thin wrappers that check for a null hArray and forward to something in sv::engine: resizeBlock, setCount, itemAt, itemCount, append, insert, deleteGroup, read, write, clear, copyFrom or reorder. At the definition itself, nothing says these symbols have C linkage. If they end up unmangled, it is only because an earlier declaration, probably in the public header, already gave them C linkage. Elsewhere in the project some definitions use an SV_EXTERN_C macro for this and others rely on the header. That is fragile. If a declaration drifts or the header is not included in some translation unit, the export quietly becomes a mangled C++ name and lookups by name fail at load time.

I want every exported definition to say extern "C" in the source, directly in front of SV_EXPORT, in one uniform form. I prefer the plain keyword over SV_EXTERN_C or another wrapper macro. It is always compiled as C++ here, so a macro adds nothing, and having two spellings is exactly what let these definitions get out of step. The same treatment applies to the playlist functions (plLoad, plSave, plFind, plSort, the mark and handle helpers), the icon functions, checkFile, the mpg123 decoder entry points and the version shims. Once nothing uses SV_EXTERN_C any more, it is worth checking whether that macro can be removed.

The bodies do not change, so runtime behaviour stays the same. One compile-time edge case matters. If a header declares any of these functions with C++ linkage, a later extern "C" definition of the same signature is a linkage conflict, so I need to confirm that the public declarations agree. The signatures use only int32_t, int, raw pointers and the hArray handle, which are all usable from C. The only other edits are rewrapping the parameter lists of aReorder, plFind, plSortIndex and extractAssociatedIcon to keep lines within the formatter's width, and splitting the one-line version shims, along with a similar reflow of pluginMsgFrom in the header.

A test should pin down the exported names rather than the behaviour. Loading the built library and resolving "aAlloc", "aCount", "aReorder" and the other entry points by their bare names must succeed. A short round trip should still work through those resolved pointers: allocate, add an item, check that aCount reports it, then free. A symbol-table check that none of these names appears mangled would catch any future definition that loses its linkage.